The app cannot ask the session which device is connected as a whole: port, address, model, serial number and tag. Callers have to piece this together from separate pieces of live state. The app needs this so it can tell one physical valve from another. It also needs to answer with nothing when no device is live.

The session interface already exposes liveModel() and liveTag() one at a time. There is nothing that gives the full identity, and the port in particular is only known through Network->appliedPort(). I am adding a single virtual on DeviceSession that returns a DeviceIdentity. Its default returns an empty value, so existing sessions and fakes do not have to implement it. NetworkDeviceSession overrides it and fills the port from the network and the address, model, serial and tag from DeviceCfg.

The edge cases are no live configuration and a null Network. Both must give an empty identity, which is the same as "not connected". I check liveConfigValid() first so that stale DeviceCfg fields are never reported. The test fake's override returns its identity only while live. Tests that connect a device with an address and serial should pin down that the identity appears while connected and comes back empty after disconnect.